When the nested optimizer tries to fill a leftover free rectangle with remaining parts, it only accepts a sub-layout that leaves exactly one smaller free rectangle behind. A sub-layout whose pieces use up the whole rectangle, which is the best possible outcome, is thrown away, so sheets end up with avoidable waste. Such fills should be accepted, with the sheet's waste list and measurements updated to match. This optimizer also carries its own copies of setup, measuring, ranking and breeding logic that the other 2D optimizers share. It should use the common behaviour so a fix made in one place applies everywhere.

In `fill_free_rectangles` each free rectangle `r` is handed to a fresh sub-run, and the result is taken only when `sub.waste_count == 1` and that one waste differs in size from `r`. After the kerf check against neighbouring pieces, the code copies `sub.wastes[0]`, shifts it by `r.x1` and `r.y1`, sets its border trims, erases `r` and inserts the shifted rest. The rest of the function assumes a single leftover. A sub-run that packs `r` completely reports no waste at all, fails the test and is rejected. That case is the most valuable one, and the code has no path that could accept it.

I want to widen the acceptance to also take `sub.waste_count == 0 && sub.piece_count > 0`. The piece guard matters: a sub-run that placed nothing also has no waste to report in some cases, and accepting it would erase `r` without putting anything in its place. The kerf loop over `sub.pieces` stays as it is, so a complete fill is still refused if its pieces would touch pieces in a neighbouring free rectangle without a kerf.

Once a zero-waste result can get through, the bookkeeping has to branch. `r` is always erased. The shifted leftover is built and inserted only when `sub.waste_count == 1`. Otherwise `layout.waste_count` drops by one, because one free rectangle has disappeared and none replaces it. Reading `sub.wastes[0]` unconditionally would be wrong here, so that read moves inside the branch. `measure_layout` runs afterwards either way and recomputes waste area, the three largest wastes and the used extent from the updated lists.

The second motive is duplication. This file repeats things the sibling optimizers also write by hand: setting `part_count`, length, width, capacity and waste type on a chromosome; summing non-trim waste areas and tracking the three largest; allocating and resetting a scratch layout; the tolerant sort of the non-elite part of the population; and the copy, mutate, decode and offer loop of one generation. The other optimizers are moving to the shared helpers, so I will call `chromosome.prepare`, `measure_wastes`, `prepare_working_layout`, `rerank_between` and `breed_generation` here as well. Decoding and offering to the best are passed in as lambdas, because they are the only steps that depend on this optimizer. I am choosing that over keeping local copies, since the local copies are exactly how the zero-waste case could be fixed in one optimizer and missed in the others.

Two spots need care to keep behaviour unchanged. The old `rerank` returned early for `p <= 5` and otherwise sorted `2 * p - 10` chromosomes starting at index 5. I am passing `std::min(population_parameter(), 5)` as the protected head, and I still need to confirm that `rerank_between` sorts the same range and does nothing when the head covers the whole population. `measure_wastes` is called with `false`, which I expect to mean trim strips are skipped as before. I should check that, and also that its tolerance for the three largest matches the old 0.01.

For tests, the key case is a layout with a free rectangle that the remaining parts fill exactly. After `fill_free_rectangles`, the waste count should be one lower, the piece count higher, the pieces placed at offsets from `r`, and the waste area reduced by the area of `r`. A sub-run that places nothing must leave the layout untouched. A fill that would violate the kerf to a neighbour must still be rejected. For the refactor, a fixed-seed run of the search should give the same best layout as before.